Several source files across the 3D orientation, MPR, box and info plugins still carry lines wrapped for a wider column limit than the project now uses, so they fail the formatting check and read inconsistently next to newer code. I want these files brought into line with the current, narrower limit and the usual formatter layout, with no change in behaviour. Keeping formatting uniform matters because it keeps later diffs to real edits and lets the style check pass.

The code here builds the orientation cube. `faceLooks` lists six letter and colour entries, `DrawLetterTexture` measures a letter with `MeasureString` to centre it on the texture, and `MakeCubePicture` calls `GXImageProc::Perspective` for each face. None of that logic is wrong. The trouble is layout. The `faceLooks` initialiser, the `MeasureString` condition and the `Perspective` call each run past the narrower column limit. Sibling files have the same problem: a `DrawImage` call, `DrawLine`, the `DrawLabels` signature, and some long boolean conditions.

I want the result to look like the formatter's own output, not hand-wrapping, so the check stays stable. That means breaking after the `==` in the `MeasureString` test and moving arguments to the next continuation line in `Perspective`. `faceLooks` becomes three rows of two entries each. Where a braced list now fits once it sits on its own line, it is packed. The `band` points in the box plugin and the arrow polygon in the info plugin get this treatment. So does the `translucent` colour matrix, even though it loses its row-per-line shape. I could protect that matrix with formatter-off markers, but I would rather take the formatter's layout everywhere than add exceptions.

The main risk is touching meaning while reflowing. Every literal, argument order and operator must stay the same. This matters most in the colour values, the corner-sign table and the compound `DragStep` condition, where the parentheses have to stay put. No new behaviour needs a test. A clean build, and a formatter run that produces no further changes, are what confirm this. Other files in the project may still need the same pass.